The spectrum tiles in the credits, the puzzle and the greetings light only patchily. The music puts little steady energy into the upper bands there, so most tiles sit just under the level that lights them. Two nearby effects also fall short. In the puzzle, the lowest band sags between kicks, so the wire sculpture sinks into the wave floor. In the peak scene, the downbeat flash reads as a grey wash rather than a clean flash, and some booms miss the flash level at 30 or 60 pictures a second. All of these should read clearly without changing the scenes' musical character.

Today the composer gives each chord a voicing with four pad notes near middle C and a bass root. The credits groove runs on kHeavyKick with kPad, kArp times 0.6 and a kLead line. The puzzle plays kPad and kArp over bass and hats. The greetings cuts and the end card hold kOpenPad chords. None of these voices puts steady, evenly levelled energy between roughly 1 and 6 kHz, and that is where the tiles read. Turning the pads up would not fix it. Their harmonics fall off unevenly, so a few lines would cross the threshold while the rest stay under, and the limiter would pull the whole mix down, kicks included.

So I want a dedicated voice: one low root whose upper harmonics each land as a line of nearly equal level. The root's spacing is the key choice. Too high and the lines are sparse. Too low and neighbouring harmonics crowd into one band. I'm adding an organ field to Voicing and keeping each root between 60 and 110 Hz. For Am, F, G and E the bass root already fits (45, 41, 43, 40). C's bass of 48 is about 131 Hz, so it needs its own value, 36. That is why this is a separate field rather than being derived from bass. A Composer::organ helper plays Instrument::Organ at that pitch. It stretches the note by kOrganReleaseSeconds so each chord is still fading as the next begins, and the lines never dip at chord changes.

Where the organ plays, the other tonal parts step back to make headroom. That means kOrganPad, kOrganOpenPad, kOrganLead and kOrganArp in the credits, the puzzle and the greetings. The credits kick becomes kCreditsKick, because the limiter presses it less now and it would otherwise drop more bricks than before. The credits fill bar also gets a two-beat organ on E, so the tiles don't go dark at the turn. Greetings cuts use kCutOrgan, slightly louder, since each cut is short and opens on a ducking kick. The end card uses kEndCardOrgan, under the riser and roll. A cut's organ spans only next minus at, without the pad's ring, and the release tail carries it over.

For the puzzle, a sub sine two octaves under the bass root (kSubOctaves) at kSub holds the lowest band up between kicks. It goes through a small sub helper next to organ.

The boom needs a shape the kick can't express yet. The kick takes only velocity and decay, at the kicks' own low pitch. I'm giving kick() a hold time and a settle pitch, passed through note() as shape and pitch. Their defaults are 0, so every existing caller behaves as before. With hold 0 the synth's envelope term max(0, t minus hold) reduces to t, and the length formula (hold plus decay times kKickLengthPerDecay) times sample rate reduces to the old one. A pitch of 0 keeps kKickLowHz. I should check that note() takes shape as the argument after tone. The peak scene then calls kick with kBoomHold and kBoomPitch. The boom holds full level and stops short, settling lower, where the lowest band reads it higher and more steadily.

A test should pin these down. A default kick must have the same length and pitch as before. A boom's length must include its hold. Every organ root must convert to a frequency between 60 and 110 Hz. An organ note's length must be the requested span plus the release samples. A sub's pitch must be the bass root minus two octaves. It would also be worth checking the rendered credits mix for peak level, to confirm the stepped-back parts actually leave the limiter headroom.